The gray-scale TIFF reader accepts only the first image of a TIFF 6.0 file stored in strips, and only uncompressed, LZW or PackBits data. It should also read BigTIFF, tiled images, Deflate and Zstd compression, and any chosen image of a multi-image file, so common gray-scale files no longer get turned away.

Today this header's opening comment promises only the first image of a gray-scale TIFF 6.0 file: one channel of 1 to 16 bits, in strips, uncompressed, LZW or PackBits. The reader's work is spreading to BigTIFF offsets up to 2^63 - 1, tiles, Deflate and Zstd, and following the chain of image file directories. So this comment has to match. It keeps stating the one-channel, 1-to-16-bit limit, the "path : message" Failure contract and the one-state-object-per-call rule. It also says the first image is read unless the caller picks another, and that an unsupported file throws just like a malformed one.

I only document the interface here. The naming of how a caller picks an image still needs a look in the declarations below. Tests should pin down several things: BigTIFF files with large offsets, and tiled images read the same as stripped ones. Deflate and Zstd should give the same pixels as uncompressed data. Choosing an image beyond the last one should throw a Failure with the path prefix.